Offline renders of the shuffling effects (Blocks, Fuse) are not repeatable. These effects seed themselves from the time of day, so the same inputs give different frames on every run. Hosts and tests need a way to hold the reported system time steady, so that one seed always gives the same frames.

Today GetSystemTime always reads CLOCK_REALTIME through clock_gettime and converts it to UTC fields. Any effect that seeds from it therefore shuffles differently on each run. The host-side hooks already let callers replace the performance clock, so a setter that holds the time of day fits the same pattern: given a SYSTEMTIME it copies it, and given NULL it goes back to the real clock. I keep an atomic flag plus a copy of the time guarded by g_clockMutex. When the flag is clear, the unfixed path only does one acquire load. When it is set, I take the lock and recheck it, so a concurrent release or a new value is never read torn. The setter copies the value, so later changes by the caller have no effect.

The header needs the SYSTEMTIME declaration. The host gets a helper that turns a millisecond offset into a time on 1 January 2000, and render and demo get a --seed option bounded to one day. Tests should pin down that the held value is returned, that it was copied, that NULL brings back a current year, and that renders with the same seed repeat while renders with different seeds differ.